A voice whose sample rate differs from the mixer's slowly drifts out of time. The per-frame advance through the source is rounded to 16.16 fixed point, so an 8000 Hz voice mixed at 48000 Hz reads its source about 61 ppm too slowly. That is roughly 220 ms an hour behind the other channels, and the reported play position drifts the same way. Over any length of playback, the source should be consumed at exactly its nominal rate relative to the output, to within the one sample that interpolation holds. This should hold for every common rate pair and however blocks and buffers are sized.

Today `RecalcStep` builds `step_` from a rounded reciprocal of the mixer rate: `(2^32 / out + 1)` times `sourceRate_`, shifted down by 16. For 8000 into 48000 the true step is 10922.67 in 16.16 units, and the stored step falls just under it. Both the per-frame loop in `RenderLoop` and the vectorised `RenderRun` add `step_` to `phase_` with nothing else, so the shortfall builds up linearly. Nothing ever corrects it, which gives the 61 ppm figure and about 1757 source samples lost per hour.

Widening the fraction, say to 32.32, would only shrink the drift, and it would force the 16.16 position math through every DSP kernel to change. I would rather make the step exact. `sourceRate_ << 16` divided by the mixer rate gives the whole 16.16 units in `step_` and a remainder `stepRem_` in units of 1/`den_`, where `den_` is the mixer rate. A residual `resid_` carries the fractional part of the position. In the scalar path, a helper adds `step_`, adds `stepRem_` to `resid_`, and on overflow past `den_` subtracts it and bumps `phase_` by one. `Open` must reset `resid_`. If the mixer rate changes, `RecalcStep` should rescale `resid_` from the old `den_` to the new one so the position keeps its meaning. `den_` starts at 1, so the first rescale sees a zero residual.

`RenderRun` is the harder part. Its frame count currently comes from `(limit - phase_) / step_ + 1`, and the kernels compute frame j's position as `phase + j * step`. With the remainder, frame j sits at `(phase_ * den_ + resid_ + j * stepNum) / den_`, with `stepNum = step_ * den_ + stepRem_`. The count becomes a ceiling division of the room left, which is `(limit + 1 - phase_) * den_ - resid_`, by `stepNum`. `limit` is at most about `kRunSource << 16` and `den_` is an audio rate, so the 64-bit products should fit. I will still check `kRunSource` to be sure.

I do not want the SSE2 kernel doing a division per frame. Instead I precompute, per frame, the integer carry the remainder has added so far, into a reusable `carry_` vector. The kernels then take an optional `const uint32_t*` and add `carry[j]` to `phase + j * step`. When `stepRem_` is zero, as at equal or evenly dividing rates, I pass null and skip the loop. That keeps the old cost. The end position used to size the load uses `carry[m - 1]`. The second `resample` call, for the frames past `filled`, gets `carry + added` along with `phase_ + added * step_`. After the run, the carry and residual reached by the loop become the new state, with `phase_ = phase_ + m * step_ + c - (loads << 16)`.

The `MixResampleFn` signature changes, so `MixResample_c`, `MixResample_sse2` and any other variant must take the carry pointer. The SSE2 loop has to add `carry[j..j+3]` to its four lane positions and handle its scalar tail the same way. All callers and DSP tests need the extra argument. The variant-matching test should feed random non-decreasing carries, each step adding 0 or 1 as a voice would, add `len` to the 16.16 end position that sizes the source buffer to cover them, and run every add mode with and without carries. The frame-by-frame `Model` in the tests probably also needs to follow the exact position.

The test that pins the behaviour down plays an hour plus an odd number of frames for each pairing of 8000 to 48000 source rates with 8000 to 48000 output rates. It first renders one second so the two samples the first frame loads do not count. It then compares the samples `WODM_GETPOS` reports as consumed against the rounded `n * source / output` and allows an error of one sample. Rendering in prime-length blocks and queueing prime-length buffers makes runs end at arbitrary points. That exercises both the run path and the frame-by-frame path, and the hand-off of `resid_` between them.